When a run ends early, either because a stop request arrives while it is still starting or because the display is lost, the named instance objects (the event and mutex that mark a running instance) are only closed and not removed. They can linger and disturb the next launch. Early endings should clean them up the same way a normal exit does. The display-lost log line should also read more clearly.

EndWithoutShutdown logs the reason, stops sound output, and hands back the root window unless the display is gone. It then calls CloseHandle on m_hInstanceEvent and m_hInstanceMutex when they are set, flushes, and calls _exit. Since _exit skips atexit handlers and destructors, whatever removal the normal exit path does for those named objects probably never runs here. Closing a handle does not guarantee the name goes away, so a later instance could wrongly find a previous run still present. Instead of tracking more members and deleting names one by one in this file, I plan to call PlatformRemoveNamedObjectsAtExit from platform/handles.h. That is the routine that owns removing the named objects. Whether it also closes the handles, and whether it is safe to call when they were never created (a stop during startup), still needs checking.

I am also rewording the OnDisplayLost message to "The run ends without its display". A test should start a run, force the display-lost path or an early stop, and check that a fresh instance starts cleanly afterward. It should also check the exit code and the logged reason.